When a second results store is opened in the same process on a database file that is already open, the store still opens that file itself to check its header. Closing that check drops the process's SQLite locks on the file. Another program can then take the write-ahead log away from the running app. A second store on an already-verified file should open without touching the file outside SQLite.

Today openDatabase, when the file exists, opens it with a QFile to check that it is an SQLite database (or empty) before SQLite writes over it. That check is right for a file nobody has vetted. But if the same file is already open in this process through another store, closing the QFile releases every POSIX lock SQLite holds on it, because those locks belong to the process and not to the descriptor. After that, another program closing the file can take the process's write-ahead log from under it. I add a flag, headerChecked_, which a caller sets through trustOpenFile when another store has already checked the file. When the flag is set, the existing-file path skips the QFile read and goes straight to opening the connection.

To avoid duplicating the driver and connection setup, I split the tail of openDatabase into openConnection(const QFileInfo&). Both the trusted path and the normal path call it. The header forward-declares QFileInfo. Callers that create the second store still need a look, so that they call trustOpenFile only when the file really is held open by a checked store. A test should pin down two things. First, a trusted store opens an existing database without reading its header. Second, an untrusted store still rejects a file that is not SQLite.